Saving the editor's configuration as a named approval needs the user to enter a name, often one already in the library or a small change of it, and sometimes a free note. The Qt user interface can ask for passwords but has no way to ask for a line of text. Add a text prompt to the Qt UI that offers the existing names, stays editable, and respects unattended mode and cancel.

QtUserInterface handles messages and password prompts. AskPasswordChange reads its fields and returns true, but nothing lets a caller ask for a single line of text. The new "Als Freigabe speichern" flow needs two kinds of text prompt. One is for an approval name, where the existing names are offered but a new one can be typed over the proposal. The other is for a note with no list at all. So AskText takes a TextRequest with a title, a label and choices, plus a text in/out parameter. I build it on QInputDialog rather than writing a custom dialog. When there are choices I give it combo box items and make the combo editable. Without choices it falls back to the plain line edit. The OK and Cancel captions go through Translate so they read "OK" and "Abbrechen".

Edge cases: in unattended mode it returns false without showing anything. On cancel it returns false and the caller's text is left alone. The incoming text is the preset value, so a proposal like "Station-12" appears as the combo's current text. The test should cover four cases: picking an existing entry from the list, typing a new name, entering a note with no visible combo, and cancelling, where the text must stay unchanged. The interface declaration, RecordingUi and the controller's use probably still need updating.